The logic that decides which hit a sweep keeps is duplicated between the sweep over pieces with a clearance filter and `Physics::sweepBody`. Both copies must stay identical, and that includes the tie-break on depth. I want that rule defined in one place so a later fix can't change one copy and miss the other.

Right now `sweepPieces` and `Physics::sweepBody` each take the `SweepHit` that `sweep.against(piece)` returns and apply the same test. A hit replaces the current best if its time is strictly smaller than `result.distance`. On an exact tie in time, it replaces the best only if its depth is strictly greater than the `depth` tracked so far. When a hit is accepted, both copies set `hit`, set `piece` to `id - 1`, and set `distance` and `normal`, with `point` computed as `body.center + displacement * s.time`. The two blocks match line for line, so keeping them in sync depends on nobody forgetting one.

I'll move that block into a small helper in its own header and call it from both loops, passing `result`, `depth`, the sweep hit, `id`, the center and the displacement. I'm not folding the loops together, because the filtering differs: one uses `clear.apart`, the other has the stale-grid bound check. The helper has to convert `id` to a zero-based index itself, and `depth` must be passed by reference. Tests should cover ties, making sure the deeper contact wins when times are equal and that a later hit at the same time and depth does not replace the earlier one.